Today a single client of the machine daemon can take as much of the machine as it likes. It can open connections, threads, handles, named objects, views and contiguous memory without any cap, and a slow hello is tolerated for a long time. I want per-client limits that can be set under a `[limits]` table in the machine config file, with sensible defaults. A refused request should fail with the NT status or Win32 error a Windows program would see for an exhausted quota.

The machine config struct currently holds clock, display, memory, capture cards, audio and OS settings, and nothing about resource limits. On the daemon side the hello timeout is a fixed 10000 ms constant. Connections are accepted without any count check, so one runaway process can exhaust daemon threads or descriptors. I'm adding a separate struct next to OsConfig, hung off MachineConfig, rather than scattering fields. The config reader then gets a matching `[limits]` table, and the daemon copies the values at power-on.

The defaults are request payload of 16 MiB plus 4096, a 5000 ms hello, 1024 connections, 128 threads, 4096 handles, 256 named objects, 1024 views, and 128 MB contiguous memory per process. They need to match the reader's accepted ranges and the default file's commented `[limits]` block. Fields are uint32_t because the reader clamps into small positive ranges. Tests should check that an empty file and the default file both give these defaults, and that every key in a full table round-trips.